The library file tests do not build on Windows. They include POSIX headers unconditionally and call chmod, mkfifo, flock, fork-based killing and symbolic links directly. The project is moving to Windows as well, and without these tests nothing checks that saving, backups, locking and cleanup of stale temporary files behave there. What is wanted is a test file that compiles and runs on both Linux and Windows. Tests that only make sense on POSIX should be reported as skipped, with a reason, and not silently dropped. The tests that can run should exercise the same behaviour on both systems.

Right now the test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Several tests also call POSIX functions directly. The failed-save test makes a file read-only with chmod 0444. The permissions test stats the file's mode bits. The pipe test calls mkfifo. The dangling-link test creates a symlink. The stale-temporaries test holds a flock on one temporary file to stand for a save in progress. The killed-saves test forks a copy of itself and kills it. None of this compiles under MSVC, so the first step is to wrap the POSIX headers in a non-Windows branch and pull in windows.h on Windows.

I sort each test by whether the behaviour it checks exists on Windows. The read-only file in the failed-save test does exist there. I can write it with fs::permissions, giving read to owner, group and others, which keeps 0444 on Linux and sets the read-only attribute on Windows. But Windows will not remove a read-only file, and fs::remove_all in TearDown would then fail to clear the folder. So at the end of the test I add owner_write back. That costs nothing on Linux and lets the cleanup succeed on Windows.

Four tests have no Windows counterpart, and I make each one call GTEST_SKIP with a message giving the reason. SaveKeepsPermissionsAndSymbolicLinks depends on POSIX mode bits and symlinks. The FIFO test needs a named pipe sitting in a folder, which Windows has no equivalent for. The dangling-link test needs a symlink, and creating one on Windows requires a privilege. The killed-saves test needs fork. I wrap each body in ifdef and keep the POSIX body unchanged, rather than rewriting these tests for Windows with weaker checks. A skip shows up in the test report, while a missing test would not.

The stale-temporaries test is the one worth porting, because that cleanup really does happen on Windows. The question is what "in progress" looks like there. A save that has not finished holds its .saving- file open. I copy that by opening the file with CreateFileW, GENERIC_WRITE, sharing only FILE_SHARE_DELETE, and OPEN_EXISTING. The cleanup code should then see a file it cannot take over and should leave it alone. This relies on the cleanup code's Windows path recognising a busy file through that kind of open. I still need to check that against the FileSystem code, whose FileLock now stores a handle in an intptr_t. I use the wide CreateFileW because the temporary folder name now contains 张三 to test paths outside the ANSI code page, and a narrow call would break on that path. Afterwards I close the handle with CloseHandle and the descriptor with close, each on its own branch.

Other files change along with this one. The test support header replaces mkdtemp with MakeTempFolder and converts the filename to a string in Listing. ReadOnlyFolder on Windows is never active, so the read-only-folder test is skipped. The messages and the backup path now use fs::path concatenation rather than string, so wide paths survive.

The ported test has to show that a stale .saving- temporary of this library is deleted. It must also show that one held by a running save is left in place and only removed after the handle is closed. Files that merely look similar must be kept: the "toolong" suffix, the ".backup" name and the other library's temporary.